Saving over an existing file fails outright when its folder does not let me create new files, even though I am allowed to write the file itself. The same happens in a shared sticky folder, where only the owner may replace a file that others may still write. In both cases the save should still succeed, keeping the file's mode, owner and links, and leaving the old contents whole if the writer fails. When the folder really is the obstacle, the error should name that folder and give the reason in Japanese, like the other file messages now do.

Today SaveFileReplacing makes a temporary next to the target with mkostemp, runs the writer into it, copies owner and mode over, and renames it onto the target. If mkostemp fails, or chmod or rename fails, it throws EFCreateError through CannotCreate with an English strerror message. That design needs write access to the folder. A user who may write the file but not the folder gets a refusal. In a sticky folder, rename over someone else's file returns EPERM or EACCES even when the file is writable to us, and that is refused too. The message also blames the file, when the folder is what refused.

I keep the temporary-and-rename path as the normal route and add a fallback. When mkostemp fails and there is no existing file (replaces is false), nothing can be written in place, so I report the folder. I take its name from target's parent path, or "." when there is none, and append ErrorReason of the mkostemp errno. When a file does exist, I open it O_RDWR with O_NOFOLLOW. If that open fails, the folder error still stands as the reason. If it succeeds, I write in place. After a rename failure I fall back only when the file existed and the errno is EPERM or EACCES. Other errors such as EXDEV or EROFS stay plain CannotCreate failures. In that case the finished temporary is copied into the file and then unlinked.

Writing in place gives up the atomicity of rename, so I compensate. I fstat the descriptor and refuse anything that is not a regular file. Then I read the whole old contents into memory, turning bad_alloc into EOutOfMemory and a short read into the errno or EIO. After that I run the writer. If the writer or the final ftruncate plus fdatasync throws, I write the old bytes back at offset 0, truncate to the old size, and fdatasync before rethrowing. Cutting the file down needs to know how far the new bytes reach. That is not simply the last position: a writer may seek back or call SetSize. So a small TFileStream subclass tracks the largest position written and takes SetSize as exact. pwrite and pread loops give offset-based I/O that ignores the stream position and retries EINTR.

Writing to a file makes the kernel drop its set-ID bits. So on both exit paths I fchmod back the old mode & 07777. That holds when we are the owner. For others the call probably just fails, and I ignore its result. Mode, owner and hard links are kept because the inode is the same one.

The messages move to Japanese through the shared ErrorText helpers and the new CannotCreateMessage and CannotWriteMessage in the stream code. CannotCreate here now uses CannotCreateMessage, and <cstring> goes because strerror is no longer called here. I need <algorithm> for std::max and <memory> for make_unique_for_overwrite. ErrorReason itself lives elsewhere and needs a look to confirm it covers ENOENT and ENOTDIR the way the tests expect.

Tests should pin down several things. Replacing keeps 07604, including the set-ID and sticky bits, and leaves a single entry in the folder. A missing folder and a path through a regular file each give the folder message with the ENOENT and ENOTDIR texts. Running as another user, a save into a read-only folder or a sticky folder writes the file in place, keeps its mode, and leaves no temporary. A failing writer leaves the old bytes intact; distinguishable noise is a good check there, including for contents larger than the new ones. Probably a mount namespace lets me set up a full or read-only filesystem for these cases.